The page can read back the last presented frame, but it can only assume the frame is 640 × 360. That holds for the software renderer. With the gl renderer, the frame read back is the canvas's drawing buffer, which can be a different size. The page then misreads the pixels. Callers need a way to learn the actual width and height of the frame they just fetched, whichever renderer is running.

Today keepFrame calls app->renderer()->readFrame(lastFrame, width, height), which fills in a width and height, but those go into locals and are thrown away. The comment on tessary_frame_rgb promises 640 × 360. That is true for the software renderer, but the gl renderer reads the canvas's drawing buffer, whose size follows the canvas. A caller interpreting the bytes with fixed dimensions will get a sheared or truncated image whenever the sizes differ.

I'll keep the dimensions next to lastFrame in a file-level two-int array. readFrame then writes into it directly, and the array outlives the game just as lastFrame does. I'll export a second function, tessary_frame_size, that returns a pointer to that array. That suits reading from JavaScript through the heap, the same way the RGB pointer is read. I prefer a separate call over packing the size into the pixel buffer, so the RGB layout stays untouched.

There is an edge case. When readFrame fails, lastFrame is cleared, but the size array may still hold earlier or partly written values. Callers should check for null from tessary_frame_rgb first. Before the first frame, both values are 0.

I'm also changing the gl renderer's row nudge under Emscripten to a sixteenth of a pixel, so its output lines up with the software rasteriser. A test should compare gl and software frames at their reported sizes.